The report's exportTable takes a headerText argument that it never uses; the function only marks it Q_UNUSED. Callers and tests have to pass an empty string for nothing. I want that argument gone so the export signature matches what the function actually needs. The header comments about how the issue report gets its input hours are also out of date and should describe the current behaviour.

Today LapReport::exportTable(tab, columns, headerText, startText, endText) builds the table from the tab's dataset and columns. It sets the title either from the markup title with startText and endText, or from exportTitle, and then handles the footers. headerText is never read; the body only calls Q_UNUSED on it. exportFileName does use its own headerText, so that function keeps its parameter. I am only dropping the unused one from exportTable, in both the declaration and the definition, and removing the Q_UNUSED line.

Every caller has to drop the argument too. This test currently passes QString() in that slot, so it should pass just the tab, the columns, "a" and "b". Other call sites, probably the window's export action, still need a look. While I am in the header, the comment on run() still names accessNow/accessFrom/accessTo, but run() now relies on the accessRefusal callback. I will reword both comments to say that accessRefusal is asked first and that tests supply their own. The header also needs to include <functional> for std::function. The test should keep checking that the title comes out with "a s.d b" from the start and end texts.